The test profile helper creates its own temporary folder, overrides VANTREL_HOME, and cleans both up again in a hand-rolled destructor. Other test helpers probably need the same temp-folder and environment-override handling. This logic should live in one shared place so each test fixture stops carrying its own copy. The profile helper's observable behaviour must stay the same.

Right now TTestProfile does everything itself. It builds a mkdtemp pattern under temp_directory_path, remembers any previous VANTREL_HOME in an optional, and sets VANTREL_HOME to the new folder. Then it writes WIN.INI with an ofstream. On destruction it restores or unsets the variable and calls remove_all on the folder. That is two separate RAII concerns tangled together with raw setenv/unsetenv calls. I'm moving them into shared helpers in tests/rtl/TestFolder.h: TTestFolder owns the temp directory, TEnvironmentOverride owns the variable swap, and WriteAll writes a file. TTestProfile then reduces to a constructor that writes WIN.INI.

Member order matters here. folder_ must be declared before home_ so that home_'s default initializer can read folder_.Path() after the folder exists. Members are destroyed in reverse order, so the environment is restored before the directory is deleted, which matches the old destructor. The old helper explicitly deleted copying. That protection now has to come from the helper members, so I should check that TTestFolder and TEnvironmentOverride are non-copyable. WriteAll should probably throw on write failure, where the old ofstream silently did nothing. Tests should confirm that VANTREL_HOME points at a folder containing WIN.INI during the test, and that afterwards the prior value (or its absence) comes back and the folder is gone.